The document window's controller is still only a seed. It keeps zoom, the curve-drawing mode and the mode, but it cannot draw anything around a face's graphics. There is no background colour or picture, no placeholder caption, and no shading or outlines for label shapes such as discs, case inserts and rounded labels. The canvas and the sheet renderer need these drawings for both screen and print, and tests need them pinned down. Without them, pages of layouts whose labels are not a plain grid cannot be shown or printed as users expect.

Today the controller keeps only four things: the zoom factor, bezier mode, the mode (starting at PreviewMode) and the flag for adding Quarn label controls. Its header comment says it has no window or views, so it has nothing to redraw. Nothing in it knows the document's layout, its faces, or which canvas is selected. So no one can ask it for a label outline or for the under- and over-drawing of a face. The canvas and the sheet renderer both need that drawing, and it belongs to the window rather than to any graphic.

I want to keep the seed small, so I am splitting the new operations by concern. Label shapes go in one file and page decorations in another, each a part of the same class. The header comment will name both files. It will also fix the coordinate convention: page points, y growing downwards, origin at the top-left. That matches what the drawing code elsewhere assumes. The alternative would be a separate decorator object. I am not taking it, because the decorations need the controller's mode and its selected canvas. That canvas is only a non-owned pointer, and it stays null until design mode has canvases. I add switchToDesignMode too. It is virtual, so the window can later also turn undo registration back on. The seed leaves registration alone.

Label entries are loose dictionaries, so reading them has to be spelled out. dimensionForKey accepts a short name or a long name, trying the short one first. The first key present wins even when its value is 0. A missing key or an unknown key gives 0. All values are read in single precision, including numeric text. Each shape gets its own outline. Discs get a centre hole that the non-zero fill rule leaves open. LightScribe is a disc whose rings have fixed sizes. A slim case insert is notched in proportion to its width. Tray inserts have fixed steps, and the outside one is mirrored. Any other shape is a rectangle, rounded only when the entry has a cornerRadius at all.

I also have to settle several edge cases. A rotated layout turns the entry rectangle: its top offset becomes a left offset, its left offset is measured up from the bottom, and its sides swap. A "CD Tray" maker places its first disc by its centre. The path helper returns no value when there is no layout or no `labels`, but an empty path when `labels` is an empty list. Those two cases must stay distinct. Every entry is placed against bounds grown by half a screen pixel, so the result depends on the zoom.

The decorations draw into the current graphics context and must leave the graphics state as they found it. They draw nothing when there is no document or no current context. Face 0 is the first face and any other number is the second. The background fill replaces pixels and follows a colour rule: the face's own colour when it is shown or printed, else the placeholder's colour, else white. Picture scaling has codes 0 to 3, and any other code draws nothing. The caption layout tries font sizes from 16 down to 8 and falls back to 8. Its margin is 6, or 3 at size 8, and it has a position grid. It takes an injectable measure function so tests do not depend on real fonts. When printing, only the dotted outlines are drawn, and only while "Draw Label Outlines" is on.

Tests will use a controller subclass that overrides zoomFactor and exposes labelShapeForEntry. They will set `labels` directly on the document's dimension info. Outlines will be checked by reading path points, and drawings by rendering offscreen and checking the saved-state depth, or by recording paint calls. callNames moves into the recording device header so the window tests can share it. The tests should pin down the key precedence, the hole in the fill, the rotated placement, the caption fallbacks, and the print gate on outlines.